Learners can now set a daily goal, the number of answers a day they aim for, but moving progress to another device through export and import does not carry it. An imported file should bring the goal along. A file whose goal is out of range, such as 0 or 501, should be refused without changing anything, just like other malformed files.

The transfer tests already feed deliberately broken files through badFilesAreRefusedAndChangeNothing. Each row gives a store key, a bad value and the setting name that must stay untouched: a huge mistake count, a very long verb set name, an unknown tense. The round-trip test has another learner play, record a mistake and add points, then export. It imports that file into mine and checks the merged mistake records and the review schedule. Nothing covers the new daily goal, so the export and import code in ProgressTransfer could drop it or accept nonsense without any test failing.

I want the goal to travel under the same store prefix as the other settings. In the round-trip test I set the other learner's target to 30 and expect mine to read 30 after the import. I add two refusal rows under store/dailyGoal. One uses 0, meaning no goal. The other uses 501, which is probably just past the upper limit DailyGoal enforces with maxTarget. I still need to check that the import's validation uses the same bounds, so the file check and the setter agree. Both rows must leave the stored goal as it was.

Outside the tests, the importer has to accept and range-check the key. DailyGoal probably also needs to notice the changed setting after an import, so the settings screen and the streak do not show a stale target. That last point still needs a look.